A board with 200,000 tickets cannot be opened today. The fetch keeps every page of tickets as parsed JSON until the end, so the byte ceiling has to stay at 96 MiB to keep memory bounded. A real board with ordinary details (labels, an assignee, a checklist, a due date) goes past that ceiling and is refused. I want such a board to open. Peak memory should stay under about 2 GB for every ticket shape the fetch-memory bench tries. The byte count should reflect what the core actually holds, and it should be clear that hitting a ceiling is a permanent refusal.

Right now `Snapshot` holds `tickets` as a vector of `boost::json::value`, every page appended in the order it arrives. `snapshot_state` then builds rows from those values. So at the peak the core holds all the parsed pages, the rows built from them, their text, and the saved record, all at once. The comment on `SnapshotLimits::bytes` puts that at about five times the counted bytes. That is why the ceiling is a small 96 MiB, and a 200,000-ticket board with ordinary details goes past it.

The fix is to turn each page's tickets into `sync::TicketRef` rows as soon as the page arrives, and then let the page go. I will add a `fetched_ticket` function that drops the keys a board row discards ("content", "key", "status"). It sets "position" to 0 unless the value is an integer that fits. It moves the values into columns and gives nothing back when the ticket does not read as a row. `fetched_tickets` maps a vector of tickets to rows, keeping order. `snapshot_state` gets an overload over `TicketRef` spans in which a later row of an id replaces an earlier one. I will keep the overload over raw JSON, probably for callers and tests that still have service tickets. I could instead keep the raw JSON and only trim keys, but that would leave the parse tree alive and would not change the peak much.

With the pages gone, `fetched_bytes` should measure what a row costs at the peak, not the size of its parse tree. That means the parsed value plus its compact JSON text three times over: the row's column text, then the board text and the database record during the first save. Keys the row drops should not count. I will keep a running parsed/text cost: a 16-byte slot per value, 48 bytes plus the key for each object entry, and text estimates by kind. Integers count by their digits, with one extra character for a negative sign. Doubles count as 24 characters, booleans as 4 or 5, null as 4, and strings as their length plus two quotes. With this measure I can raise the ceiling to 1280 MiB. The bench's "ordinary details" shape comes to about 1,220 MiB counted and peaks at about 1.65 GB, and every bench shape stays under 2 GB.

Edge cases: a page that promises more but has no new tickets still fails. The limits still end the fetch, and I will document that as a refusal for good, since fetching again brings the same pages. Tickets that do not read as rows are skipped. Duplicate ids across pages resolve to the last one. A position that overflows or is not an integer becomes 0.

The tests have to change too. Their ticket pages need to be real rows with a "title", otherwise they are now dropped. So `page` will build full tickets, with extra `columns` merged in. The ceiling cases will vary columns instead of title text. The bench gets a Details shape and reads resident size at rest. Tests should pin down that rows are in order and deduplicated by id, which keys are dropped, the position default, every ceiling refusal message, and that `fetched_bytes` leaves out dropped keys.